Read-only construction-data attributes on product classes are built by calling Python's built-in property type by hand, apart from how other properties are defined. They should be defined through the project's shared property path, so all class properties behave alike and property creation is maintained in one place.

Right now `addConstructionData` walks `constructionData(p)`. It skips any name that a module already keeps up to date, such as `ai_num_channels`. For every other name it wraps a `cpp_function` getter that returns `copy.deepcopy` of the captured value, passes it to `PyProperty_Type`, and calls `nb::setattr` on the class. That works, but it hand-rolls property creation with a raw cast of `PyProperty_Type`, which probably duplicates what the shared helper in `binding/property.hpp` already does for other bindings.

I'll include that header and call `setProperty(cls, name, getter, nb::none(), nullptr)`. A none setter keeps the attribute read-only, and a null doc matches today's behaviour of having no docstring. The getter stays the same, so callers still get a deep copy and cannot change the stored value. The skip for module-owned names stays too. I still need to check that `setProperty` treats a none setter as "no setter". A test should check that these attributes still read back equal, come back as fresh copies on each access, and raise when assigned to.